The sequence engine passes its timer delays around as bare ints, and only an "Ms" suffix on a name says what unit they are in. A wrong unit or a missing scale factor compiles without complaint. Delays should carry their unit in the type, through the host interface and every host, so that the compiler checks it.

Right now the diagnostics steps in this file arm timers with kStepDelayMs, kDiagnosticsPauseMs and kStatusClearMs, all plain ints. SequenceHost::armTimer takes an int, and consumed has an int delayMs default. The virtual test host multiplies by kMs by hand to get microseconds, and nothing stops a caller from handing over seconds or microseconds. I'm turning the constants into std::chrono::milliseconds. I'm dropping the Ms suffix, since the type now carries the unit, and renaming the status one to kStatusClearDelay so it reads clearly. armTimer and consumed take std::chrono::milliseconds. I'm choosing this over a wrapper struct because chrono already converts safely between units.

This file only needs its three call sites renamed. The same rename applies across the read, write and engine-core files. Each host needs its override updated too. The Qt window host still takes an int, so it casts delay.count(). The virtual host gets a micros helper that relies on chrono's implicit milliseconds-to-microseconds conversion. A test should check that the status line clears exactly kStatusClearDelay after a read finishes on the virtual clock, with no hand scaling.